The nine buttons on the coordinate-selection panel (測点ｲﾒｰｼﾞ挿入, 選択画地挿入, 整列, クリア, 印刷, SIMA, 日調連, 座標転送(ZUB), 閉じる) give no hint of what they do. Hovering shows no tool tip and the status line stays blank, so users have to guess. For example, it is not clear that 選択画地挿入 only works while the parcel edit box is open, or what 日調連 saves. Each button should show a short description as its tool tip and a longer explanation on the status line, as other parts of the application do.

Today `SelectionPanel::buildButtons` builds the buttons from a vector of caption/callback pairs. Each pair becomes a `QPushButton` placed two per row in a grid and connected so that a click runs the callback through `RunCommand`. Nothing sets `toolTip` or `statusTip`, and the table has no place to hold that text. Adding hints therefore means giving each command a third piece of data.

I'll replace the pair with a small local struct holding caption, hint and run. With three fields, a named struct reads better than a tuple, and it keeps each button's caption, description and action together in one entry. The hint is written as a single "short|long" string. I'll apply it with `SetHint` from ui/common/Hint.h, which I expect splits at the bar and sets the tool tip and status tip. I should confirm that behaviour before relying on it, and confirm that the status tip actually reaches the main window's status bar from inside this panel. The lambda now captures `run = command.run` by copy. Capturing `command` by reference would leave the lambda pointing into an array that goes out of scope when `buildButtons` returns.

The wording follows what each command does. 選択画地挿入's long hint says it only works while the parcel edit box is open, which is exactly the condition users trip over. Some captions and tool tips differ on purpose: 整列 becomes 並換, and SIMA becomes Save SIMA. The order of the array must stay the same as before. Layout positions come from `buttons_.size()`, and the tests look buttons up by caption, so reordering would move buttons in the grid. Captions must also stay byte-identical, including the half-width katakana in 測点ｲﾒｰｼﾞ挿入.

There is an edge case in the hint format. If a hint had no bar, or contained a second one, the split would go wrong. None of these nine strings has that problem, because each contains exactly one bar.

The test should loop over all nine captions. For each, it should find the button, check that the tool tip equals the short text, and check that the status tip is not empty. It should also pin one long text in full, for example 閉じる giving 座標選択パネルを閉じます. That catches a split that returns the wrong half, or a hint that is dropped altogether. Existing tests that find buttons by caption and check their enabled state should keep passing unchanged.